The simulated 53-port chips only support a whole-table fast age. If a fast age asks for a port filter (AGE_MODE_PRT) or a VLAN filter (AGE_MODE_VLAN), the model clears the start bit and removes nothing. The driver works around this by deleting a port's or VLAN's addresses from its shadow one key at a time. The model should honour the filtered fast age: remove only the unicast entries that match the port and/or VLAN set in AGEOUT_CTL, and keep static entries unless EN_AGE_STATIC is set. "L2 clear" by port or VLAN then empties the chip's table and not just the shadow.

Today the MST_CON write hook in installWide returns early once FAST_AGE_STDN is set together with AGE_MODE_PRT or AGE_MODE_VLAN. It clears the start bit and removes nothing. With no filter, it walks all kSlots and zeroes wide_arl_ and wide_vid_ for every slot, skipping static ones unless EN_AGE_STATIC is set. It does not check kValid, which does no harm when zeroing an empty slot. Because of this, a driver that wants per-port or per-VLAN deletion has to go key by key from its shadow. Any learned entry the shadow missed stays in the chip and keeps forwarding.

I am making the hook apply the filters together. by_port and by_vlan each narrow the match, so setting both means "this port in this VLAN". The port and VID come from AGEOUT_CTL's AGE_EN_PRT and AGE_EN_VID fields. Not every chip variant may have that register, so I check regs_.find(R_AGEOUT_CTL, 0) first. When a filter is requested and the register is missing, I skip every slot, which keeps today's "filtered request removes nothing" behaviour for those chips. The port is taken from the entry at bit kPid, masked to six bits. The VLAN comes from wide_vid_. The port filter skips multicast MACs (bit 40 of the MAC), because a multicast entry's port field is not a single source port. I add a small multicast helper in the anonymous namespace. I now also skip invalid slots up front, so an unused slot never matches a port or VID of zero by accident.

The driver side moves along with this. The MST_CON write-and-poll moves into a fast_age helper shared by flush_all, and delete_filtered uses the filtered fast age, then drops the matching entries from the shadow and puts MST_CON and AGEOUT_CTL back. The header comment of this file needs updating to say that the fast age covers the table, a port or a VLAN.

The test should learn addresses on two ports and two VLANs. It then checks port-only, VLAN-only and port-plus-VLAN fast ages and confirms that exactly the expected lookups disappear. It should also write a static entry, confirm that a port fast age without EN_AGE_STATIC leaves it in place, and confirm that with EN_AGE_STATIC it goes. After each run FAST_AGE_STDN must read back as zero. A diag-level test of "L2 clear Port=… Static=false" over thousands of learned addresses would show that everything goes, including entries the shadow might not track, while a static address and another port's entries survive.